The decode tests for the window have grown hard to read and maintain. Expected results are spelled out cell by cell. The reply-timer expectation in the frame-location test is worked out from the row's name. A separate one-off test covers a case that belongs in the frame-location table. The realtime table repeats format cases that the measurement-format tests already cover. The command-enable check looks at only a few buttons. I want the tests to state each expectation directly, to check the whole command state and whole grid rows, and to stick to decoding.

Today frameLocation_data has three columns: bytes, the link state afterwards, and ComFound. The test then decides whether the reply timer should be stopped with a rule: linkState is 2 and the data tag is not "unknown kind". That hides the expectation in code and ties it to a row's name. Renaming the row would silently change what is checked. The "probe with a wrong payload" row is the subtle one. It leaves LinkState at 2 and ComFound false, yet the timer stops. I want each row to say that outright, so I am adding an explicit stopped column. A small row lambda keeps every row on one line.

The separate countLimitedToWhatWasReported test feeds the probe bytes with an RxCount of 5. It expects link state 1 and no ComFound. That is a frame-location case, so it becomes a row with an optional count argument. The default of -1 means "as many as the bytes", which matches what receive did before when no count was given. That row expects the timer still running. While the table is open, I am also adding a check that Lab_value_lg still reads "0.0kV" for every row. None of these frames is a realtime reply, so a mis-located frame must not reach the realtime labels.

The realtime table has twelve rows, and most of them exercise how voltages and currents are formatted. That formatting is covered in test_measure_format, so here I only need to pin down where the payload's bytes go. I am keeping a zero row and a spread of current codes. I am also keeping the row showing that the current is byte 2 alone and never 16 bits with the voltage's low byte, plus the two out-of-range rows, 0x1770 and 0xFFFF, where every label reads "NO--". The data tag becomes the payload hex itself. The three labels are compared as one QStringList, so a failure shows all three side by side.

For the grid and the commands, this file will lean on rowTexts and commands helpers instead of local code. The views test currently defines commands() in its own anonymous namespace, and the other decode-related tests need the same thing. So both helpers probably belong in the shared form_rig support header, and I need to move them there. The refusal test currently checks only TabStrip1, Button_save and, when commands come back, Button_read. It will compare the full table instead: "11 11 11 11 11 11 1" when commands are back, and "00 00 00 00 00 11 0" otherwise. In the second case only Close and its menu stay enabled. historyRows and the malformed-block loop compare whole rows, with an empty row written as three empty strings.

Two tests leave this file. recordTotalAbove99IsTreatedAs99 is about the record-count reply starting a download. randomBuffersStayInBounds is a sanitizer sweep rather than a decoding expectation. Before removing them I have to check that the cap at 99, the progress maximum and the first block request, plus the bounds sweep, are exercised somewhere else. If they are not, they should move rather than disappear.

With the helpers shared and the random sweep gone, several includes here become unnecessary: tab_strip.h, QToolButton and QRandomGenerator. The sibling test files drop their local copies and unused includes in the same way. What the tests must still pin down is unchanged: which frame is taken, the count bounding the frame, the timer stopping only on an accepted reply of a known kind, each payload byte reaching the right label, and untouched rows after malformed blocks.